When a conversion run is killed, its private folder under the system's temporary folder stays behind with its half-made files, and nothing ever clears it. Each later run should clean up the leftovers of dead runs without touching folders that belong to live runs or to other users.

Today ConvertedFolder::create makes a folder named trackdeck-convert-XXXXXX with mkdtemp, and the destructor removes it. A crash or kill skips the destructor, and the random name says nothing about who made it, so a later run cannot tell an orphan from a folder another run is still writing into. I'll put the owner's pid into the name, trackdeck-convert-<pid>-XXXXXX. Then removeStale, called from create before the new folder is made, can check each candidate with kill(pid, 0) and remove it only when that fails with ESRCH. Deleting by age instead would also hit long live runs, which is why I rely on the pid.

The parsing in ownerOf has to be strict. It needs the stem, all digits, at most 9 of them, a '-' before the six-character suffix, and it rejects pid 0. Our own pid is skipped too. lstat makes sure the entry is a real directory that this user owns, and links are not followed. Folders in the old pid-less format are never matched, so they stay where they are. An EPERM from kill means the process still exists, so the folder stays. Cleanup is best-effort, and its count is discarded in create. Tests should cover the name parsing edge cases, a dead-pid folder being removed, live-pid, foreign and symlinked entries being kept, and the new name format.